When a test shows the simulated camera a picture, the camera scales it to a fixed share of the frame. The resampling blurs small codes, and a large print is shrunk until its modules are hard to read. The camera also sees only that single view, so a reader that misses it never gets another chance. The camera should behave like a hand holding the picture. It starts with the picture upright at its own size and pixel-sharp, then moves closer, further away and tilted, then settles again. A print too big for the frame should be shrunk only as much as needed and then also seen close up. A frame-sized picture should still pass through unchanged.

Today `cameraFrameWithPicture` turns the picture a quarter anticlockwise so it reads upright to a phone held upright. It scales the turned picture by 0.6 × 1080 over its turned height and centres it on the empty grey of 115. A 200×100 picture therefore comes out 324 wide, and the old test can only check its edges with a tolerance of 8. A picture exactly the frame's size is returned as it is. The camera then holds that single frame for as long as the picture is shown.

That fixed, non-integer scale is the problem. It resamples every picture, so thin modules smear. It treats a tiny code and a huge print the same way. It also gives the reader exactly one view, with one scale and no tilt. The obvious fix, tuning the 0.6 factor, would only move the failures somewhere else. What the camera should see is a short scene, the way a hand would present it. The device header is growing `AVCaptureScene` and `setScene` in place of `setCurrentFrame`, with `frameToDeliver` advancing views only after `framesPerViewAtLeast` frames and a whole look by the metadata outputs. So I need a host-side `sceneWithPicture` that builds those views. `cameraFrameWithPicture` can stay, returning the first view.

For a picture that fits, the first view is the turned picture at its own size, placed on whole pixels so nothing is resampled. A 200×100 picture turns into 100 wide by 200 high and lands at x 910 to 1009 and y 440 to 639. After that come a pixel-for-pixel doubling, which is still sharp, then three quarters, then half. Next come tilts of 5 degrees each way, and finally the sharpest view again, so the scene ends where it read best and stays there. That makes seven views.

A print larger than the frame gets a different scene. It is scaled down just enough to fit the frame's height, never cropped, so a 3000-wide print becomes 0.36 of its size, 360 by 1080. Three quarters, half and the two tilts follow. Then come three close-ups at the print's own size, over its left end, middle and right end, and finally the whole view again. That makes nine views. A frame-sized picture stays a one-view scene that is the picture itself, and a null picture gives no scene.

Other code has to follow. The preview test showed a 100×100 picture. Since small pictures are no longer scaled up, that picture would now cover only a small patch of the frame, so the sample points in the preview probably no longer land on it. I am growing the picture to 1000×1000, split at 500, so the same checks still see red above and blue below.

The tests should pin the shape of each scene: seven and nine views, every view exactly frameWidth by frameHeight. They should check exact pixels for the sharp views. That means red on the turned picture's left edge, white inside, empty grey one pixel outside each side, and a red edge 20 wide in the doubled view. Near-matches are enough for the scaled and tilted views. The tilt direction should be checked: red near the top of the left edge and grey near the bottom for the anticlockwise view, the reverse for the other. For the large print, the tests should check blue at the top of the whole view, exact bounds 460 to 1459 for the first close-up, blue above row 40 in the middle close-up, and the last view matching the first. `cameraFrameWithPicture` should also be pinned to agree with view 0.